The test helper that types text into a widget sends key events that carry only the text, with no native key symbol. Real X input, though, gives each key a keysym, and Qt's X plugin builds the text from that. Tests should type the way X does, so widgets that read native key data behave in tests as they do for users.

Right now typeText walks the UCS-4 code points and sends each one as a press and a release. The key is 0, there are no modifiers, and the only payload is the character string. Anything that looks at nativeVirtualKey sees zero, and real typing never produces that. I want each event to carry the keysym X would assign. Code points below 0x100 map straight to Latin-1 keysyms. Anything higher gets 0x1000000 plus the code point, which is the Unicode keysym range. To set that I need the longer QKeyEvent constructor, which takes scan code, virtual key and modifiers. I leave scan code and native modifiers at 0.

The text still comes from QString::fromUcs4 on one code point, which is how the X plugin builds it. The comment should say that this conversion drops a zero-width no-break space, so typing that character yields empty text but a non-zero keysym. A test should pin down that case, along with a Latin-1 character and one above 0xFF. Callers of typeText probably need no change.